The Windows platform sources are not laid out consistently. Some lines run past the project's column limit, long conditions break before `&&`, `||` or `|` in some places and after them in others, and a few single-statement `if` bodies have no braces. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and makes automated format checks fail. The wanted outcome is for this file, and its siblings, to match what the formatter produces, with no change at all in behaviour.

This file is the directory change reader. It has a `changeFilter` mask built from several `FILE_NOTIFY_CHANGE_*` flags, and the `DirectoryChangeReader` constructor initialises the stop and done events, the buffer and the final path. `ReadDirectoryChangesW` is issued with an overlapped request and compared against `FALSE`. `folderStays` checks `DeletePending`, the attributes and the final path, and `startDirectoryChangeReader` checks for the directory attribute. The logic is fine. The layout is the problem: every multi-line expression puts its operator at the start of the continuation line. One constructor line also packs `m_done` and `m_buffer` together and runs past the width the rest of the project keeps to, which looks like about 100 columns.

The cause is that this code was written by hand in a style different from the one the formatter enforces. The formatter keeps binary operators at the end of a line and fills each line up to the limit. The other Windows files show the same drift. There are long ternaries and string concatenations in the search-path helper, the test host and the process tree tests, and unbraced `if` bodies in `RebuildScheduler`. There is also a trailing comment on `darkModeAttribute` that is out of alignment with its neighbours. So I'm reformatting all of them together, not just this one file. I'm letting the formatter decide each break rather than adjusting by hand. Hand tweaks would drift again on the next run, and the point is that running the formatter leaves these files unchanged.

The one thing I have to watch is that reflowing never changes meaning. The `m_pending` assignment is the delicate spot. It reads `ReadDirectoryChangesW(...) != FALSE`, and after the reflow it has to bind the same way: the comparison applies to the call result, and the result is assigned to `m_pending`. The same goes for the long `&&` conditions in `folderStays` and in the process tree checks. Moving an operator to the end of a line must not move a parenthesis. Constructor initialisers must keep their declaration order so that no new reorder warnings appear. In particular, `m_done` still comes before `m_buffer` and `m_finalPath`.

Besides this file, the sibling sources get the same treatment. That means the test programs and the headers too, such as the comment alignment beside `darkModeAttribute`. Any formatter configuration or check in the build probably needs a look, to confirm these files are included and that nothing else in the platform directory still differs from the formatter's output.

For verification, the main check is that the formatter reports no changes on these files afterwards, and that the build compiles cleanly with the same warnings as before. The existing tests for the process tree, sealed secrets, search path and the test host should pass unchanged. Their assertions and messages are untouched; only where their lines wrap changes. No new test is needed for behaviour. A check that format compliance holds would keep this from drifting back.